The source no longer matches the project's formatting style. In one header, the trailing comments on the member fields of two classes (a UTF-8 validity tracker and a text reader that handles byte-order marks and code page 932) are padded further out than the formatter would place them. Other files have similar drift in line wrapping. The code should be brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The fields in this header carry explanatory trailing comments, but the columns do not match what the formatter produces. In the first class, the comments after `missing_`, `low_` and `high_` are padded to a column that is wider than needed. In the reader class, the comments on `markBytes_` and `pastMark_`, and those on `piece_` through `breakDue_`, are also set further right than alignment requires. The formatter probably aligns trailing comments within each run of consecutive commented lines to one space after the longest declaration in that run. `picture_` has no comment, so it splits the reader's fields into two runs that align separately. That is why the `markBytes_` pair ends up at a different column from the later group.

I want to run the formatter rather than adjust columns by hand. Hand edits drift again, and the other files show the same kind of drift: long calls rewrapped at the column limit, short ones joined, ternaries broken onto their own lines, and a trailing comment in a command-line file realigned. Fixing all of it in one pass keeps review simple. It also means any later change touching these fields only moves the whitespace it actually needs to.

Nothing here changes a token. The field names, default values (0, 0x80, 0xBF, false) and comment text all stay exactly as they are, so the headers compile to the same thing. The only thing a check should confirm is that the build and existing tests are unaffected, and that running the formatter again over these files reports no further changes.